In the benchmark helpers that decode a TIFF or JPEG with the reference library and write the result to a file, the output step ignores failures. If the output file cannot be opened, written in full or closed, the helper still reports success, and the plain JPEG decode benchmark keeps timing as if nothing went wrong. Write failures should show up as a failed helper, and that benchmark should report the error instead of giving misleading numbers.

Today `libtiff_to_file` and `libjpeg_to_file` open the output with `std::fopen`, then call `std::fwrite` and `std::fclose` without checking them, and return true no matter what. A null `FILE*` from a bad path or a full work directory goes straight into `fwrite`, which is undefined behaviour. A short write or a failed close, where buffered data is flushed and can fail, also passes silently. The callers that check the return value therefore never see a real failure, and `BM_JpegPlainDecode` does not check it at all.

I will return false at once if `fopen` gives null. I will compare what `fwrite` returns with `img.size()`, and always call `fclose` even after a short write so the handle is not leaked, then return true only if both the write and the close succeed. `benchmark::DoNotOptimize` stays where it is. In `BM_JpegPlainDecode` the loop will call `state.SkipWithError("the decode failed")` when the helper fails. The other callers of these helpers probably need a look to see whether they check the result already. A good test points the output at a path that cannot be opened, such as a directory that does not exist, and expects false from both helpers and an error from the benchmark. Normal runs must still return true and leave output byte-identical to before.